Menus and the settings have no shared way to show a note colour's human-readable name. Only the raw stored value exists today. Each colour needs one consistent Chinese display name, such as 奶油黄 for Cream, so that every place listing colours shows the same wording.

The NoteColor helpers today map each case to a raw string with rawValue and parse it back with fromRawValue using an exact, case-sensitive match. Both are storage identifiers, not something to show a user. The panels and settings now being wired up through PanelCommands probably need to list colours by name. Without a central mapping, each view would hard-code its own strings and drift apart. I'll add a label function next to rawValue with the same shape: a switch over every enumerator returning a QStringLiteral, and an empty QString after the switch for an out-of-range value. An exhaustive switch with no default keeps the compiler warning when a new colour is added without a name.

The names are display text only. They must never be fed to fromRawValue or written to disk. A test should check that every colour gets a non-empty label and that the labels are all distinct. It could also pin one or two exact strings, such as Cream giving 奶油黄.